The bicubic warp inside the term-derivative step is slower than it needs to be. For each flow pixel it samples three second-frame pictures, the image and its x and y derivatives. Each sample computes four row cubics from the raw taps, yet neighbouring pixels read largely the same rows and columns, so the same cubic coefficients get formed over and over. I want this step to do less repeated arithmetic so it runs faster on large frames. The sampled values must stay bit-identical to what SampleBicubic produces today, because results and tests depend on exact output.

Today FormTermDerivatives works on every flow pixel. When the three second-frame pictures share a size and are one-channel, and the sampler is bicubic, it builds a BicubicAt for the warped position. BicubicAt clamps the position, picks four tap rows and four tap columns, and stores t, t² and t³ in double for both axes. For each of the three pictures, Sample then takes the four taps along each tap row, turns them into Catmull-Rom coefficients a, d, e and b (each rounded to float), and evaluates the row cubic. It then repeats that process on the four row results along y. The coefficients for a given row and integer column depend only on the picture, not on the fractional offset. Any sample whose integer column is c and whose tap rows include r rebuilds the same coefficients. With a smooth flow, many pixels share c and up to four rows overlap, so that work is repeated a great deal.

My plan is to compute, once per picture, a table giving each (row, column) the coefficients of the cubic through columns max(c−1,0), c, min(c+1,w−1) and min(c+2,w−1) of that row. The clamps are the same ones BicubicAt applies to its columns now, so the taps match. BicubicAt then keeps only the integer column and the four rows. Sample looks up four table entries, evaluates each with the stored x powers, builds coefficients from the four row results, and evaluates along y. The y step still builds its coefficients on the fly, because its inputs are per-sample values. I will split the coefficient formation and evaluation out of the private Cubic into a free WindowOf and EvaluateCubic. Both the table and the sampler can then use the same rounding and the same order of summation. This keeps the output bit for bit equal to SampleBicubic, which is the requirement.

Another route would be to cache row results per output pixel, or to precompute whole separable passes. The offsets vary per pixel, so a row result cannot be reused across pixels. Only the offset-independent part can be shared, which is why this approach caches coefficients. The cost is memory: four floats per source pixel for each of three pictures. I will keep the tables in TermScratch, so they are allocated once per call and their vectors are reused across channels. Resize only grows the storage when needed.

The tables are filled only when shared_taps is true. The fallback path still goes through the plain sample function pointer on the images, so SampledPlane is no longer needed and can go. I am filling the tables in the order dx, dy, value, and the indices used in the loop have to match that order. Fill runs at every call of FormTermDerivatives that samples with shared taps, once per channel. That is correct because the inputs may differ per channel, and the cost is linear in the picture size.

For edge cases, the position clamp is unchanged: NaN and negative values go to 0, and values at or past the last pixel go to w−1 or h−1. The integer column ix therefore always lies in [0, w−1], so the table lookup is in range. For width 1 all four columns collapse to 0, and the same min/max logic produces exactly that in the table. For height 1 the rows all collapse to 0 as they did before.

A test should compare shared-tap sampling against SampleBicubic using exact float equality. It should cover positions in the interior, on every border, beyond the edges, and at NaN. It should include width-1 and height-1 pictures. The three pictures should have different content, so that any mixing up of table indices shows. The test should also run more than one channel, so that reusing the scratch across channels is exercised.